In the Edit menu, Alt plus a letter cannot reach every item, because some items underline the same letter. "Freq. Channel" underlines R, as Redo does. Each shown item in every menu should have its own letter, in English and in Chinese.

The kRows table gives each child window its command, object name and caption. The FreqEdit row's caption "F&req. Channel" probably becomes the Edit menu item, since the menu expects exactly that text under nFreq. Redo in the same menu already takes &Redo, so Alt+R is ambiguous. Move &Up has the same clash with &Undo. I move the accelerator to the "e" in "Fr&eq.", because E is not taken in the Edit menu once the other items are settled. Only the caption changes. The name, hint, group, factory and the rest of the row stay as they are.

The same pass fixes the other captions: E&xit, I&nsert Channel, Move U&p and &Sort Channels. The File and Edit menu expectations in the existing menu test need updating to match. A new test should build the menu bar, every QMenu and the grid's context menu, in English and after translating to Chinese. It should fail if two visible, non-separator actions in one menu underline the same letter, ignoring case. Whether the Chinese strings avoid clashes still needs a look at Chinese.Ini.